Saving a document as RTF and opening it again does not give back the same document. Loading a whole file treats the final paragraph mark as the start of a new, empty paragraph. Each save-and-load cycle therefore adds a blank line at the end, and the last paragraph's formatting, such as centring, ends up on that stray empty line. Blank lines the user really typed at the end should survive, and so should a document that is only one empty paragraph. Pasting RTF into the middle of text must keep behaving as it does now. Repeated saves of an unchanged document should produce identical output.

Today the tests read RTF through a small Read helper that puts a cursor at the start of the document and calls ReadRtf. ReadRtf inserts at a cursor, which is the right model for pasting. A closing \par ends the current paragraph and leaves the cursor in a fresh, empty block. When the RTF is a whole file, that empty block survives as an extra last paragraph. It carries no useful format, while the paragraph the \par actually closed keeps the alignment. So "a\par\qc b\par" loads as three blocks instead of two, and the last block is no longer centred. The writer probably closes paragraphs with \par too, so each save-and-load cycle grows the document by one blank line.

I don't want to change ReadRtf to strip a trailing empty block. When RTF is pasted mid-document, a trailing \par must still split the paragraph. A second approach would be to make the writer leave out the final \par, but that doesn't help: files from other programs end with \par, and the reader has to cope with them anyway. So loading a file gets its own entry point, ReadRtfDocument. It clears the document, reads with the same builder, and then checks three things. The parser must report that the input ended with a paragraph mark, there must be more than one block, and the last block must be empty. If all hold, it takes the previous block's format, deletes the last paragraph separator, and puts that format back on the merged block. Restoring the format matters because merging could otherwise leave the wrong block format in place.

The edge cases decide whether this is right. With no final \par, nothing is trimmed and the centred "b" stays last. For "\qc\par" alone, two blocks collapse into one empty, centred paragraph, which is what the user saved. With several empty paragraphs at the end, only the single empty block created by the last mark goes away. The earlier empty paragraphs stay, along with the format of the one the final \par closed. An empty input must still load as an empty document. The blockCount check keeps a lone empty block untouched.

In this test file, a Load helper should model what the editor does when it opens a file. The round-trip tests over the sample data files should use it, as should the every-format round trip, the font-table case, the stripped control characters, the spaces around empty groups, and the empty-document test. Read stays for the cases that exercise cursor insertion and a TwipScale. The control-widget tests elsewhere check the same property through the widget's RTF getter and setter, with CRLF line text.

The new data-driven test wraps a body in a minimal header with a font table. The body ends with a final \par, without one, or with one to three empty paragraphs at the end, and there is a single empty paragraph on its own. After loading, the test compares the plain text split on newlines with the expected paragraphs. It also masks the last block's horizontal alignment and compares it with centre. Stray alignment bits such as AlignAbsolute are masked out so they don't make the comparison brittle.

Finally, the test must show stability. It saves and loads twice, compares each pair of documents, and requires the third write to match the second byte for byte. Both directions are covered: a mismatch in the document would show up in CompareDocuments, and a mismatch in the output bytes in the final QCOMPARE.